The account-screen gallery fixture installs only a Linux social client. The register and other account screens also need an application delegate, and today they have none. The fixture should provide everything the started application would, so these screens can be shown and photographed reliably.

Right now the fixture holds a LinuxSocialClient and an Installation<SocialClient> that installs it. That covers only the social client the started application would install, with no messenger to share with or bind to. The account screens also call into an application delegate, and nothing here supplies one. No picture signs in or out, so a real one isn't needed. I could add a second member for that delegate next to the pair already there. Instead I'll fold both into one StandInApplication member, probably defined in the support headers next to BrokerCloudTest. It installs the desktop's social client the same way and also acts as the delegate. The Platform/Installed.h and Platform/LinuxSocialClient.h includes can then go, and the member comment should describe both roles.

The register gallery test needs a tweak too. Picking the avatar picture after typing seems to pull focus off the last field. Picking it first means txtConfirmPassword keeps the focus when account-register-2-filled is shot. What the gallery should pin down is stable shots: each screen renders with the delegate in place and the focus lands where the picture expects. I still need to check that the other account tests don't depend on the old members.